The round-trip fuzzer compares the document's text before and after the RTF writer using the library's plain-text export. That export is gaining list bullets and numbers and tab-joined table cells, so the check would report harmless list changes. It should still catch any lost or added paragraph, cell or row.

Today LLVMFuzzerTestOneInput reads the input, writes it back out, reads that again and compares Rtf::plainText of both documents along with imageCount. Rtf::plainText is being reworked to put a bullet or item number plus a tab in front of list items and to join cells of one table row with tabs instead of newlines. Fed into the fuzzer, the list markers become a liability: an empty list item inside merged cells can lose its list on the way through the writer, which would abort the fuzzer for something I don't count as a loss of content.

So I want a comparison that doesn't depend on the export's formatting. I'll add a local helper, paragraphs, that walks every QTextBlock in order, appends block.text() and a newline, and drops the object replacement character, as plainText does, since pictures are already checked through imageCount. With one line per block, a missing or extra paragraph, cell or row still changes the string. It deliberately omits list numbers, and a comment should explain that omission. The error message and abort path stay as they are.